When a peer's command fails with an error() carrying a huge message, the whole message flows into every error line: the console, the log file and the reply to the requester. A message of many megabytes is copied several times and written out in full for each command. Error lines should keep the start of the message, up to a fixed size, and say how many bytes were left out. The command state also needs to stop, at its time limit, a loop of library calls that each run long in C.

Today RunReportedChunk builds its shown text from the Lua message plus LuaLimitNote's suffix. It runs ShownLuaError over it when the text may hold a secret, then passes it to cAuditScope::NoteError and into the "lua_dostring error" line. Nothing caps the size. The message is chosen by the peer, so error(string.rep('x', 2^22), 0) produces a multi-megabyte line at every stage. I'll bound it once, right after the secret masking and before NoteError, so that every consumer gets the same short text. I'll keep the first kErrorBytes (64 KiB) and append "... (N bytes more)". Masking has to come first, because cutting first could split a password pattern and leave part of it unmasked. Cutting the shown text drops the limit note, which sits at the end, for long messages. Cutting the shown text at the end is an acceptable trade, since the note is short.

Edge cases: a message of exactly kErrorBytes passes through unchanged. A cut can land inside a multibyte sequence or an escape. The control-stripping that builds the raw line still runs after this, so the bytes still get sanitized. The note counts the bytes removed, not counting the suffix.

Separately, this state gets GuardLongCalls next to GuardPatternSearch, matching the script-state setup. The time-limit hook counts instructions, and a call to something like string.rep is only one instruction, so without the guard a loop of such calls runs far past the limit. The test should check that a 2^22-byte error produces one error line under about 70000 bytes, containing "xxx... (4128768 bytes more)".